A text column whose bytes begin as valid JSON but contain a NUL byte followed by more bytes (for example "[1]", a NUL, then "}{") is probably being treated as JSON, because whatever reads it stops at the NUL and sees only the "[1]" part. Such a value is not JSON and must travel through sync as a plain string with all of its bytes intact. Reading the row, the pending-operations payload as a pulling device parses it, and marking the operations synced should all handle it like any other non-JSON text.

Column text currently travels as JSON only when the pulling device can read it: the test pins `kMaxColumnNesting` levels as an array and one level more as a string. What I doubt is the validity check on embedded NUL bytes. If that check, or the encoder that writes JSON into the payload, works on a NUL-terminated view of the text, then "[1]" followed by a NUL and "}{" looks like the array [1]. The value would go out as an array and lose its last three bytes, which silently corrupts data on the receiving device.

The fix I want is for "is this JSON" to look at the full byte length, so that a NUL anywhere means the text is not JSON. I prefer this to stripping or cutting the value at the NUL, because the column content has to arrive exactly as stored. The string route then has to escape the NUL in the pending-operations text so that `args::parse_text` on the pulling side rebuilds all six bytes. The local `row` accessor probably shares the same decision and needs the same treatment. I still need to check where else column text gets classified, such as conflict records, so that no path still truncates at the NUL.

In the test I insert a third request and set its headers from a blob cast to text, so the NUL really is stored. I then check that `row` returns the exact six-byte string and that the pulled payload carries three operations, with the third holding those six bytes as a string. Collecting and syncing should cover three operations and leave three synced rows, which shows the odd value does not break the rest of the batch.